The test of a paused track that resumes and ends while the engine loops also asserts how the mixer reuses the ended track's voice: the old handle must go invalid and only track 3 is heard. That goes beyond what the test name promises and depends on mixer internals. The test should cover only pausing, resuming in place and ending once.

Right now PausedTrackResumesInPlaceAndEndsWhileTheEngineLoops goes on after checking that only kIdle is heard. It pauses engineIdleChannel, plays musicSound3 on FMOD_CHANNEL_FREE, and expects musicChannel1->setPaused(true) to return FMOD_ERR_INVALID_HANDLE and only kTrack3 to be heard. That tail rests on an assumption about voice allocation: that a free-channel request lands on the voice track 1 just left, so the stale handle is rejected rather than acting on something else. Which voice the mixer picks is its own business, so the expectation is probably not something this test should depend on. It also tests the mixer's handle bookkeeping rather than the game's pause and resume behaviour.

I'll drop that tail and trim the comment above the test so it describes only pause, resume in place, and ending once while the engine loop goes on. The test then ends on the check that track 1 is over and only the idle engine is heard. If stale-handle safety matters to the game, it probably belongs in a separate test with its own setup, which still needs a look. Nothing else in the file has to change.